A worklist search that breaks off part-way behaves badly. The server may close the connection after sending some matches, or it may answer with a failure status. In both cases the user should still see every match that already arrived. They should also get a plain message saying why the search stopped and how many entries are shown, for example "Search stopped: the worklist server closed the connection; 12 entries shown". Separately, when the search form's "from" date is left unknown, the query should carry no lower date bound instead of inventing one.

A worklist search runs as a C-FIND. The server sends one pending response (0xFF00) per match and then a final response. I need to check how the search code handles the two bad endings: the peer closing the association before the final response, or the peer sending a failure status such as 0xC001 as its last answer. I expect it treats either one as a plain failure. The matches already collected are then thrown away, or at least shown without any hint that the list is incomplete. For a user going through a large worklist, losing a dozen valid entries because the last packet went wrong is worse than seeing a partial list that is clearly labelled as partial.

I want the search to tell three outcomes apart: complete, failed outright, and interrupted after some answers. In the interrupted case it should keep the results vector it already filled. It should also report a short cause through an optional out-parameter, so existing callers that pass nothing keep working. A separate helper turns the cause and the result count into the user-facing sentence. That keeps the wording in one place, lets the form show it, and makes it easy to test. I considered putting the message text inside the search function itself. I decided against it because the count belongs to the caller's view of the results, and composing the sentence afterwards keeps the protocol layer free of UI wording. Treating a trailing failure status as success would be wrong too: the server did say something went wrong, and the user should know that.

The two causes need different wording. For a closed connection the text is "the worklist server closed the connection". For a failure status it is "the worklist server answered with the failure status 0xC001", with the status written as four uppercase hex digits. In the failure-status case the peer then waits for us to close, so the client must still release or abort cleanly and not hang.

The date change is smaller. PacsQueryFromForm should turn an empty fromDate with a set toDate into the open range "-20240108", not a bounded one. This matches the form now allowing a date to stay "unknown".

For tests, I will build a scripted peer. It accepts the association with implicit VR little endian, reads the request, and sends twelve pending matches named DOE^JANE0 to DOE^JANE11. After that it either closes or sends a 0xC001 response and waits for the close. Each case should check that the outcome is Interrupted, that all twelve results are kept in order (the last one is DOE^JANE11), and that the message reads exactly as expected, ending in "12 entries shown". The test file will need the headers for the scripted peer, DIMSE constants, buffer encoding and transfer syntaxes. I will also add one assertion for the open lower date bound to the existing search-form test.